The render-block percentile benchmark builds its own in-memory WAV reader from the shared test signal: it copies the interleaved signal into a buffer, writes it as a 32-bit WAV and opens a reader on it. Other benchmarks probably need the same material, and keeping a private copy here means the setups can drift apart. The benchmark should take its source material from a single shared place and be given an explicit duration, so that every benchmark feeds the converter the same audio in the same way.

Right now BM_RenderBlockPercentiles calls a file-local materialReader that takes a MemoryBlock. It reads varnelbench::testSignal(), de-interleaves it into a juce::AudioBuffer of numChannels by sourceFrames, and writes it with WavAudioFormat at sampleRate and 32 bits into a MemoryOutputStream over that block. It then returns a reader over a MemoryInputStream on the same block. That reader is handed to WaveToVarnel::loadSample. Nothing in this code is specific to the percentile measurement, so it is shared setup living in the wrong place.

I am moving the helper into the varnelbench namespace, behind a shared bench-material header that replaces the BenchSignal include here. It also takes a length in seconds, so other benchmarks can ask for shorter or longer material. Here I pass sourceFrames / sampleRate so the result matches today's full signal. I need to check the types. If both values are integers, that division truncates to whole seconds and could give less material than before. The parameter type or a cast has to keep the full length. The caller still owns the MemoryBlock, because the returned reader streams from it without copying. Once the helper moves, this file no longer uses anything from juce_audio_formats, so that include can go. The new header must then pull it in.

The shared header and its source file still need to be written, and any other benchmark with a similar inline reader should switch to it. To check the result, I would confirm that the reader returns sourceFrames samples on numChannels channels at sampleRate, and that loadSample still succeeds.